A task body that wants to survive a failed operation today has to wrap the wait in its own try and catch. A catch-all also swallows Cancelled, so the task never ends when it is cancelled. Tasks need a way to wait for an operation and get its failure back as a value, for operations with and without a result, while a cancellation still passes through and ends the task. Separately, each call's comment states where it may be made in its own words. These should use the shared vocabulary of runtime/threading.h, "loop only" and "inside a task".

Every wait here (sleep, Task::join, FifoLock::lock, wait_for) turns a cancellation into a thrown Cancelled. Nothing else in the interface helps a body that wants to keep going after an operation fails. The obvious thing a caller writes is try { co_await op; } catch (...) { ... }, and that catch-all also eats Cancelled. The task then runs on past its cancellation, which breaks the promise that a cancelled task ends. The fix is one place that gets this right: a helper that awaits the operation, rethrows Cancelled, and hands back any other exception as a std::exception_ptr, empty on success.

I am returning an exception_ptr rather than a richer result type. It keeps the void case trivial, and callers can still rethrow or inspect it. For operations with a result I add a small aggregate, Attempted<T>, holding a value and a failure. It works with structured bindings, as in const auto [value, failure] = co_await attempt(op). On failure the value is value-initialised, so an int comes back as 0. That means T must be default-constructible and assignable, which I accept for now. The valued overload is a template in the header. I do not want to repeat the catch logic there. Instead, a detail::store coroutine awaits the op and assigns into out.value, and the valued overload runs that through the void attempt. The rule about letting Cancelled through then lives in one function in the source file. Because store only assigns after the op has produced its result, a failure leaves value untouched at its initial value. I constrain the template with requires(!std::is_void_v<T>) so it never competes with the non-template void overload. That needs <type_traits>, and std::move needs <utility>.

There is one edge case to state honestly. An asio operation awaited directly reports a cancellation its own way, not as Cancelled. Handed to attempt, such an operation comes back as a failure, not as a cancellation. The header comment already says that only the runtime's own waits turn a cancellation into Cancelled. I extend that list to include attempt over them rather than claim more.

The second part is wording. Each comment says where its call may be made in slightly different phrasing: "Only on the loop's thread", "Only inside a task on the loop's thread", and so on. runtime/threading.h probably defines the terms "loop only" and "inside a task", along with a debug check, assert_on_loop. So I include that header, point the file comment at it, and reword Task, spawn, sleep and wait_for to match. FifoLock becomes "Loop only", with lock "inside a task". For submit the meaning stays the same: any thread, the loop's own included, also before the loop runs. I should still check that the threading header's definitions match how each call is actually used.

The tests should pin down several cases. For the void form, success hands back an empty pointer and a thrown error hands back that error, and the task goes on after both. For the valued form, success yields 42 with no failure, and a failure yields the value-initialised 0 with the error. A third test matters most: a task parked inside attempt and then cancelled ends with Cancelled, and logs nothing, since the cancellation is no failure of the operation.

There should also be a check that the loop-only assertion passes inside a handler posted to the loop, and dies outside it in debug builds. In release builds the same call simply returns. That test needs <asio/post.hpp>.